Flipping quickly through images starts a new scaled-copy resample for every request, even while an earlier one is still running. These stacked resamples compete for the shared thread pool and delay decoding the next image, which is the work that matters most while browsing. Only one resample should run at a time. The newest request should run once the current one finishes, and only if that copy is still wanted.

Right now `request` records `pendingKey_` and launches a resample straight away, bumping `newestRequest_` so older tasks can tell they are stale. `finished` returns early when the future has no result and otherwise accepts the result only if its key matches `pendingKey_`. Nothing limits how many resamples are in flight, so rapid requests pile up work on the pool. I'll keep one resample running at a time. I'll move the launch into a new `start` that sets a `busy_` flag. While busy, `request` only updates `pendingKey_` and stores the source in `queuedSource_`, overwriting any earlier queued one, so only the newest request survives. I prefer this to cancelling the running job: that would throw away work, and pool-based cancellation only helps a task that hasn't started yet.

In `finished` I clear `busy_` and read the result, which may be empty. If a request is queued and the result's key differs from `pendingKey_`, I start the queued one only if `pendingKey_` still equals `wanted_()`. Otherwise I clear `pendingKey_`. If the result already matches the newest key, I drop the queued source and accept the result. One edge case: a null `queuedSource_` means "nothing queued", so it needs a look whether callers can pass a null source. A test should show that a second request waits for the first, that the stale result is discarded and the newest request starts afterwards, and that no resample starts once the wanted key has changed.